Right now the daemon's runtime catalog, agent registry and terminal map live in separate locks, and each caller writes the state files on its own. That lets them drift apart, and lets a write fail with no one told. Catalog and registry changes, and their saves, should go through one place. Any save that fails, including one that nobody waits on, should still show up as a save failure in housekeeping.

Today, save_state_files in the main loop calls persist_agents and then takes a read lock on state->runtimes so it can call persistence::write_json_atomic on the catalog path. Then it persists the run service. Other files hold the same pattern: refresh_runtime_status, restore_runtimes and the stop sequence each lock agents, runtimes or terminals separately and write the JSON inline. Since the runtime table now owns all three and hands back a Saves handle, this loop should ask it for save_all and await written(). The state_file include is no longer needed here, and persist_agents goes away.

Some saves are never awaited. Terminal events are one case, and restore's per-entry inserts are another. The catch block would never see those fail, so housekeeping also has to ask runtimes.save_failure() when nothing else failed. An exception still takes priority. A test should make a write fail from an unawaited save and check that housekeeping reports it through failures.failed.